When the device's serial port is held by another program, such as a terminal or a second instance, startup only says "Can't found a serial port! Get USB cable in?". That sends the user to check the cable when the real cause is a busy port. The message should also name the busy port and give the reason it could not be opened. With direct connect on, the program should still try that busy port so the failure shows up where it happens. The window should also use the shared device-history store.

Today, RunProgram calls FindDevicePort. If no port opened, it shows the bare cable message. With directconnect set to 1, it then connects using ctx.settings.currentPort. When nothing was found, that port is empty, so the user never learns that a port exists but is busy. The search now collects the names of ports whose open failed with EBUSY in search.busy. That list includes a configured port outside the scanned names. So startup can tell the difference between "nothing there" and "something there, held by someone else".

I take the last busy name as the one to report. It is the configured port when that name is not among the scanned ones, since it is added after the scan. I append it to the existing message on a new line, followed by OpenFailureText(EBUSY), which probably lives in link/SerialPort.h. That way the wording matches what the connect path says for the same errno, rather than a second hand-written phrase. When nothing is busy, the message stays exactly as it was. For direct connect, I fall back to the busy name only when currentPort is empty. A found port still wins, and an empty busy string keeps the old behaviour.

Separately, the window needs ctx.settings.devicesRoot set from DefaultDevicesRoot(), so that backups and history go to the store shared with the CLI. That needs the DeviceHistory include. Tests should pin down three things: the message text with and without a busy port, that direct connect receives the busy name when no port opened, and that devicesRoot is set after startup.